Callers need to know how many entries each row of sum_i kron(T_i, S_i) will have inside a given column block, and how many outside it, before the matrix is built. Today the only way to learn this is to write the whole matrix and count. A count-only pass is wanted, and it must always agree exactly with what the fill writes, including zero sums that the fill drops. The fill is also being reworked for time factors whose rows repeat. The results must stay bit-for-bit the same as summing the terms one by one, across all row ranges and both index widths.

The tests now build random terms and call expect_rows_match for both int32 and int64 indices. That helper fills the rows [row_begin, row_end) through fill_kron_sum and checks every column and value bit against a term-by-term reference. It is the one place that sees both the written offsets and indices, so it is where I check the new count_kron_sum against the fill. If the check lives inside the helper, every existing random case also tests the counts, and I need no separate reference for counting.

For the column block I want one that cuts through time columns, not one that lines up with them. I pick column_begin = ncols / 3 and column_end = ncols - ncols / 4. With these bounds a single run of space columns is split, and the inside/outside boundary lands inside a block. For each row I count the written indices in [column_begin, column_end) as the expected inside value, and the rest of offsets[row+1] - offsets[row] as the expected outside value. Deriving the expected counts from the written rows, rather than from my own enumeration, checks the real promise: count_kron_sum agrees with fill_kron_sum. Zero sums are left out in the count just as the fill leaves them out.

The fill is being reworked around per-time-row runs. The new comments speak of a limited set of cached row layouts, with the rows past that limit written one by one. Rows that repeat under a Toeplitz time factor, as a uniform grid gives, are copied from the first such row with their columns shifted. Random factors with few rows will rarely reach either path, so each path needs its own targeted test.

The first new test uses four terms whose time factors have forty rows. These forty time rows repeat few patterns of time columns, which is meant to run past the cached layouts and force the row-by-row path. I check the full range with int32 and an interior range, 7 to 33, with int64.

The second test takes a 9×9 tridiagonal band (2 on the diagonal, -1 off it) as a Toeplitz time factor. The first and last rows have only two entries, so the copy path must not reuse them as interior rows. A second term with a -2 only on even diagonal rows breaks the repetition every other row. Where its space values agree with the band's, it cancels the diagonal, so zero sums must be dropped in the copied rows just as they are in the written ones. I check 0 to 9 and 2 to 8 to cover starts other than zero. Then I add a third term identical to the first and check 1 to 9, so a merged pattern with a repeated term also goes through the copy path. I use std::max and std::min to build the band, which means the test file needs the algorithm include.

The tests must pin down that both new fill paths give the same bits as the term-by-term sums for every row range and index width, and that the counts agree row by row with the written output. They rely on the existing random_factor and Owned helpers, and the count length matches shape.nrows. Fault cases for count_kron_sum, such as a column block out of range or storage of the wrong length, are probably worth a later look in the test of malformed inputs.